The tester UI tests lean on process-wide state: the application object, the serial channel and the app settings are globals. The serial-port factory and the event pump are installed globally in SetUp and must be cleared again in TearDown. If a test forgets a reset, or fails halfway, state leaks into the next test, and two application instances can never coexist. I want each fixture to own a fully isolated application instance, with its own settings store, presenter, port and clock. The tests should keep checking exactly the same behaviour as before.

Right now the fixture's SetUp closes the global `serialChannel` and installs `platform::SetSerialPortFactory` with a lambda that builds a `SimulatorPort` over the fixture's `simulator`. It also installs `platform::SetEventPump` to run `QCoreApplication::processEvents`, then calls the global `kelApp.InitInstance(shell)`. TearDown undoes all of that by hand, passing nullptr to both setters. The `MemorySettingsStore` and `RecordingPresenter` are plain fixture members. The shell is default-constructed, so it probably reaches the globals declared through `app/process_objects.h`. The test bodies then poke `kelApp`, `appInfo` and `serialChannel` directly.

The trouble is that every piece of this is shared across the whole test binary. Correctness depends on TearDown running and on every hook being remembered. An `ASSERT` failing in SetUp skips the rest of the setup, and the globals are left in whatever state they reached. The design also makes it impossible to reason about one test in isolation.

I'm moving the fixture onto a per-test `kel_test::TestContext` that owns a `KelContext` along with the settings, presenter, `services` and `openPort`. `DesktopShell` is constructed from that context. The port factory becomes `t.openPort`, and the event pump becomes `t.services.eventPump`, so both die with the fixture and TearDown only has to close the channel and unset `XDG_CACHE_HOME`. I considered keeping the globals and wrapping the setters in RAII guards, but that still leaves one process-wide instance and does nothing about the application globals themselves. I bind `context`, `store` and `presenter` as reference members, so assertions like `store.values.at(...)` and `presenter.Texts()` read as before. Application accesses simply gain a `context.` prefix.

Declaration order now matters. `t` has to precede the references into it and precede `shell{context}`. `simulator` can come after `t`, because the `openPort` lambda only captures `this` and runs later. `SimulatorPort` and `kel_test::FakeClock` now take `t.services`, so the fake clock drives this context's timing rather than a global one. That matters in `SilentTesterNoDialog` and in the About loop, where the clock is created only for the silent pass. In `SetupStoresAppliesAndPointsTheChannelAtThePort`, `appInfo` and `serialChannel` become `context.appInfo` and `context.serialChannel`. The includes shift as well: `desktop_shell.h`, `test_dlg.h` and `xfer_dlg.h` are now under `ui/`, the message-pump header is no longer needed, and `support/test_context.h` replaces the temp-dir header. The fixture still uses `TempDir`, so the new header probably brings it in; that needs a check.

This can't land alone. The recall, frame and transfer test fixtures move to the same context, and `COpenTestDlg` is built from it. `testCatalogue.Refresh` takes the folder explicitly, and `runSetupDialog` is reached through `context.appInfo` rather than statically on `CAppInfo`. The transfer tests keep a `serialChannel` reference into the context. The production classes need matching constructors and signatures, which I'll still have to walk through.

Behaviour must not move, so the existing expectations are what pin this down. Retrieve, select and download still writes `Job3.kel` and `Job5.kel` and shows one record with test number 3. Delete erases tests 2 and 5 in order and closes the test. A silent tester reports "KEL-7300 not responding" without a modal dialog. Setup stores ComPort 12 with portrait orientation and leaves the channel closed at port 12, and Cancel writes nothing while keeping the handle open. An `ExchangeGuard` on the context's channel still disables the retrieve and return-to-panel commands. If all of that passes without any global setters, the isolation works.